Writing numbers in fixed form with a very large decimals setting misbehaves. The text helper reserves room in proportion to whatever count it is given, and the line writer caps its room but still asks for the full count. Both should accept any count and keep their buffers bounded. Separately, a point list read from a file should report a centre that matches its bounds.

Today FFormText sizes its buffer as 400 plus max(decimals, 0), so an absurd count makes an equally absurd allocation. TNumberLineWriter::FForm clamps the count to 0..1000 only when computing size, then passes the raw decimals on to writeFForm. That mismatch means writeFForm is probably asked for more digits than the reserved room holds, and how it then behaves still needs a look. The fix is to clamp decimals itself to 0..1000 at the top of both functions. Then the buffer size and the argument agree, and the later max(decimals, 0) in FFormText becomes harmless. I would rather clamp the value once than size from one number and write from another. Anything past a double's precision comes out as zeros anyway, so cutting at 1000 loses nothing real. I also sort the includes and add <string>, since std::string is used directly.

ObjectReader::storePoint widens MinX/MaxX and the other bounds for each point and sets Objectborders, but it leaves CentreX/Y/Z stale. I recompute each centre as the midpoint of min and max after every point, so the centre is right whenever reading stops. Tests should check that a negative count gives no decimals and that a huge count yields exactly 1000 decimals from both paths. They should also check that the centres equal the bound midpoints after one point and after several.